Screen transitions stutter. When the screen changes, the frame that takes the old screen's picture also takes the new screen's picture and paints the blend. Two offscreen renders and a blend in one frame stall it. Each picture is also always rendered at the full framebuffer size, even when the window is much smaller, which wastes fill. I want the transition frames to be lighter. Take the new picture a frame later and show only the old picture until then. Render each picture at the window's size when it fits, so transitions play smoothly.

Today `trans_capture(1, …)` renders the old screen into framebuffer 1 through `_trans_render`. Then `Game::paint_frame`, which sees a running transition with no new capture yet, immediately calls `trans_capture(2, -1, this)` and `trans_paint` in that same frame. So the frame of a screen change carries two full renders plus the blend. `_trans_render` always sets the viewport to `FBO_W` by `FBO_H`, and `_trans_picture` samples the whole texture with u from 0 to 1 and v from 1 down to 0, drawn flipped because GL counts rows upward. When the window is smaller than the framebuffer, that means painting many pixels nobody sees at full resolution.

The fix I want is to spread the work over two frames. The state will record that the old picture was just taken in this frame. The caller will then ask whether the new picture is due, rather than only whether it has been captured. The flag is set in `_trans_render` when `which == 1` and cleared at the end of `trans_paint`. In practice that means the old picture plus a paint in one frame, and the new picture plus a paint in the next. I'll add `trans_new_due()` to the header so `paint_frame` can use it. I prefer this to simply skipping the paint in the capture frame, because the frame still needs something on screen to swap.

Until the new picture exists, `trans_paint` must not draw picture 2, since its texture holds stale content. The old picture should hold at full opacity for that frame. I'll compute a `shown` value that stays 0 until `new_captured` becomes true and feed it into the old picture's alpha. The scale can still follow `t`, so the zoom starts right away. Mode 2 already draws the old picture at alpha 1, so there it only needs the guard on picture 2.

For size, `_trans_render` will clamp the viewport to `app_info->width` and `height` when they are positive and below `FBO_W`/`FBO_H`, and fall back to the full size otherwise. This also covers a null `app_info`, such as in tests without a game. Each picture stores its own fraction in `shot_u`/`shot_v`, because pictures 1 and 2 may be taken at different window sizes. The draw then samples from v down to 0 and across to u. Keeping the flip means the texture origin is v with a height of v, and the draw passes −v.

Related to this, the game loop should probably not upload preloaded textures on transition frames, since those frames are the busiest. That is a one-line guard on `trans_running()` around the preload step. The header comments for `fbo_create`, `trans_new_due` and `trans_paint` need updating too.

The test should use a real GL context. After `trans_init`, a transition runs but the new picture is not due, because the old one was just taken. After one `trans_paint` it is due. After capturing picture 2 it is no longer due. A fresh `trans_capture(1, 2, …)` on a screen that was not redrawn again makes it not due until the following paint. Teardown needs to end the transition and forget the framebuffers so later tests start clean.